The help reader child process inherits whatever signal mask and signal dispositions the game has set. If the game blocks or ignores signals such as SIGPIPE or the CPU-limit signal, the reader may never be stopped by its CPU limit or a broken pipe. The reader should always start from a clean signal state.

RunHelpReader currently launches the reader with posix_spawn and a null attribute pointer. A spawned child keeps the parent's signal mask, and it keeps any signal set to ignored across exec. If the game blocks or ignores SIGPIPE, or the signal a CPU limit sends (SIGXCPU, probably), the reader carries that state with it. It may then run past its limit or keep writing into a closed pipe. The game's own signal choices are legitimate, so the fix belongs in the child's startup state, not in changing the parent.

I plan to pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF set to a full set. That resets every signal to default in the child. Signals that cannot be reset, such as SIGKILL, are probably ignored by posix_spawn and do no harm. The attribute has to be destroyed after the spawn on both the success and failure paths. Placing destroy right after the call covers both.

A test should block and ignore SIGPIPE and SIGXCPU in the parent. It should then check that a reader over its CPU limit, or writing into a closed pipe, still dies by that signal.